The project's sources don't match one consistent format. Include lists are out of alphabetical order, with paths like "engine/mpv/…" and "widgets/…" sitting wherever they happened to land, and some wrapped lines break well before the line limit. I want every file to read the way the formatter would leave it, so diffs stay clean and a format check can be enforced.

In this play-list test, the first include block lists "engine/mpv/MpvEngine.h" ahead of the "commands/…" headers and "widgets/PlayListBox.h" in the middle. The second block puts "support/TestFiles.h" after the Qt angle-bracket headers. That order follows no rule; it is probably what was left when headers moved into subdirectories. Other sources share the problem, and several also wrap calls and declarations that would fit on one line at the project's width.

I mean to sort each existing block by path and leave the blank-line groups where they are. MpvEngine.h and PlayListBox.h go to their sorted positions in the first block. In the second block, TestFiles.h goes first, because a quoted path sorts ahead of an angle-bracket one. I won't merge the blocks or move TestFiles.h into the project group: the formatter keeps block boundaries, and regrouping would be a separate decision. Nothing here should change behaviour, so the existing tests should build and pass as before. The real check is that running the formatter in dry-run mode over the tree reports nothing.